The HTTP client no longer blocks inside a private event loop of its own: a get now reports its result through a callback, and the application is moving away from nested event loops generally. The import command still has to fetch the chart page for a row, or the page given with --url, and hand it on as before. It must also keep ending the download at once on Ctrl-C or a termination request, and keep reporting "download failed: …" on errors. Without this, the command-line import has no way to get its page.

Today runImport makes a client, starts a QTimer polling every kInterruptPollMs that calls client->cancel() once interrupted() is true, and then calls client->get(address). That call returns an HttpResult synchronously. It only works because the fetch runs its own QEventLoop inside get, which keeps the watch timer firing. With the fetch becoming a QObject driven by socket and timer signals, whose end is delivered through a callback, nothing spins the loop any more. The command would return before the page arrives, and the watch would never fire.

The command runs outside the GUI, so there is no application loop running for it here. I will put a small helper in the anonymous namespace that owns a QEventLoop, the watch timer and an optional result. It calls get with the callback storing the result and quitting the loop, and runs exec only if the result is not already set. That check matters because the callback can come back before get returns, for instance on an immediate failure, and an exec after that would hang. Keeping the loop here is simpler than making the whole command asynchronous, and the wait stays local to the one place that needs it. The client from makeHttpClient() is a temporary that lives for the full expression, which covers the whole wait. The early interrupted() check before any download stays.

Tests should pin down three things. A download that completes returns the body into page. An immediate failure returns "download failed: " plus the error without hanging. An interrupt during a slow download cancels it and gives interruptedOutcome.